Tests that drive the console through a scripted device can queue key and mouse records only by naming virtual keys, clicks and text. They cannot feed raw terminal bytes: escape sequences, mouse reports, bracketed pastes. So the decoding of real terminal input is never exercised end to end. Scripts need a way to give raw terminal bytes and get the records the terminal device would produce.

The scripted test device builds INPUT_RECORDs directly through key, type, click and similar helpers. Nothing in it goes through the platform InputDecoder that the terminal device uses. The decoder now handles long sequences, pastes and pieces split across reads, and I want scenario tests that feed it bytes the way a terminal would. I add a terminal(bytes) step. It decodes the bytes and appends the resulting records to the script. The decoder's own tests already check the byte-level details, so reusing the real decoder is better than hand-building records that could drift from what the device actually does.

The script keeps one decoder member for its whole life, not a fresh one per call. That way a sequence split across two terminal() calls decodes the same way as one that arrives whole. Before each feed, the step sets the decoder's window from the console's window so mouse cells land correctly. Then it drains out with take() into record(). The header has to include the term_input header. Tests should check that split sequences still give the right records.